The lunar calendar and the four pillars cover only 1901-02-19 to 2048-12-31, which cuts off dates people reasonably ask about, such as birth dates from 1900 or dates after 2048. The range should grow to 1900-01-01 through 2100-12-31. Because 1900-01-01 falls in the last month of lunar year 1899, lunar years 1899 to 2100 must be accepted wherever lunar years are checked, listed or stepped through. Otherwise the earliest days in the range would belong to a lunar year the calendar refuses.

Today `lunarYearInRange` accepts a lunar year when it lies between `kCalendarFirstDay.year` and `kCalendarLastDay.year`. That was correct only because the old range began on 1901-02-19, which is 正月初一 of lunar 1901, so the first Gregorian year and the first lunar year matched. The new range starts on 1900-01-01, and that day falls in the last month of lunar 1899. Checking against the Gregorian year would reject 1899, so `forEachMonth`, and probably the month lookups built on it, would fail for exactly the days at the start of the range.

I do not want to fudge the Gregorian bound. The lunar bounds need their own names in the header, 1899 to 2100, and this file should compare against `kFirstLunarYear` and `kLastLunarYear`. At the top end the two ranges agree on the year: lunar 2100 is complete only up to 2100-12-31. The header comment says that months of 1899 and 2100 lying outside the day range still come out of `lunarYearMonths`, so a month list is not the same as a convertible date. `lunarToSolar` must still refuse 1899's months before 1900-01-01, and the date box depends on that refusal.

While I am in `fourPillarsOf`, I want the sexagenary anchors to be named constants at namespace scope instead of the bare 60 and 4 and the locals inside the day-pillar block. These are the cycle length, the 甲子 year 4, the JDN offset 49, `kJdnOfDayZero` and the seconds per day. The formulas stay as they are: year index `mod(pillarYear - 4, 60)` and day index `(dayForPillar + JDN of day zero + 49) % 60`. The plain `%` on the day index is fine because `dn` is checked against `kFirstDay` first, so the sum is never negative.

Edge cases at the new boundaries need care. Before 立春 of 1900 the year pillar belongs to 1899, and the month pillar before 小寒 reaches back to 大雪 of the previous year. Both rely on solar terms around 1899 and 1900, and the term-year range now runs from 1800 to 2200, which covers them comfortably. A time at 23:00 on 2100-12-31 moves the day pillar to the next day. That is only arithmetic on `dn`, so it needs no lookup beyond the range.

Other places used `kCalendarFirstDay.year` or `kCalendarLastDay.year` as lunar-year bounds: `lunarYearName`, `lunarMonthAt`, `lunarMonthOrder`, `civilOfLunar`, `stepYears` and the year list in the lunar date box. They all need the lunar constants, and any other uses still need a look. The month-grid tests should cover every Gregorian page from 1900 to 2100 with no special first page. Tests should also pin down that `lunarYearMonths` succeeds for 1899 and 2100 and fails for 1898 and 2101. A date in late 1899 should not convert to a Gregorian date. `fourPillarsOf` should give 甲子 for the day 2000-01-07, return pillars on both 1900-01-01 and 2100-12-31, and return empty text just outside the range.